The chart's command header includes the trading layer's pending-order header. It does so only because the order items of the chart's pop-up menu are built from the four order kinds. The chart also carries the rule for which items fit which side of the last close. So the chart module depends on trading, and every new order kind means editing chart code.

The chart should offer items at the price under the menu without knowing what an order is. The window or session should say what the items are, what they are called, and on which side of the last close each belongs. The menu should look and behave as it does today.

Today `chartOrderMenu()` returns a static list of four PlaceOrder entries. It builds them by walking BuyLimit, BuyStop, SellLimit and SellStop and taking `OrderKindMenuCaption` for each caption, with the kind cast to int as the arg. `orderAtMenu` range-checks that arg against `OrderKind::SellStop` and returns an `OrderAtPrice` holding an `OrderKind`. `chartCommandShown` hard-codes that BuyLimit and SellStop fit below the last close and the other two fit at or above it. All three places tie the chart to the trading header. The same knowledge also lives on the trading side, as the wrong-side refusals.

I want the chart to treat these as generic "items at the price under the menu". The caller hands over a caption, an id and a side. The side can be anywhere, below the last close, or at or above it. The chart hands the id back with the price. `OrderAtPrice` then carries an int id instead of a kind. `ChartCommandItem` gets an `offeredAt` field, so `chartCommandShown` reads the side from the item instead of from a kind. `chartOrderMenu` takes the list of items and returns a fresh vector instead of a static one.

Another way would be to keep `OrderKind` in the chart and only move the side rule out. That still keeps the include, though, and still forces chart edits for a new kind. A callback deciding visibility would be heavier than one enum value.

On the session side, a function probably builds these items from the order-kind table. It would map a kind that waits below the market to the below side and every other kind to the at-or-above side, and use the kind's int value as the id. That table is becoming the single place for captions, words and refusals, and the session's own `wrongSideOf` switch can give way to the table's refusal text. Whoever handles `orderAtMenu` must cast the id back to a kind. That code still needs a look.

Edge cases. An item whose side is `Any` is always shown. Without a price or a last close, every item shows, and without a price the existing enable rule leaves it disabled. The side test stays a strict `<` against the last close, so a price equal to the close counts as at-or-above, as before. `orderAtMenu` no longer validates the range of the id, since the chart cannot know the valid ids. The caller has to guard against an unknown id.

The tests build the four items themselves, with the same captions and sides as today. They should check that each item keeps its caption and PlaceOrder command. They should check that `orderAtMenu` returns the item's index as the id along with `TradePriceAt` at the menu point. The existing visibility cases should still show the buy limit and sell stop below the close and the other two at or above it. `runChartCommand` should still leave the order to the window.